When the player closes the window during a long pause, such as the 6005 ms wait before a level restarts, the game does not notice until the whole wait has run out. It then even enters the next level before quitting. A close request should end the pause promptly and let the game quit. Separately, the code that writes the save file should be testable against failing file operations without a built-in failure switch.

Today sleepMilliseconds hands the whole duration to host_.sleep and ignores what happens meanwhile, and pollWindowEvent simply forwards host_.pollEvent. A close arriving mid-sleep is therefore only seen at the next poll, after the sleep and after runFrame has already called enterLevel. I want the host's sleep to report when a close came in, probably by returning false. The Runtime then records that in a closeRequested_ flag instead of losing it. Once the flag is set, further sleeps return at once, so a chain of waits cannot pile up. pollWindowEvent hands the request on as CloseRequestEvent before asking the host and clears the flag, so the frame loop sees the close the usual way. I expose closeRequested() so runFrame can return Flow::Quit straight after the 6005 ms pause rather than entering a level. The test should pin down several things: the sleep ends within one SleepSlice of the request; a later sleep does not advance the clock and is not recorded as a host sleep; the first poll yields CloseRequestEvent and the next yields 0; and sleeping works normally again afterwards.

For the save file, progress functions are moving from a ReplaceStep failAt parameter to taking a FileSystem&. The Runtime therefore owns a real FileSystem by default and offers useFileSystem so tests can put in one that fails chosen calls.